A full book of up to 32766 pages takes far more memory than its text needs. Each page slot keeps a general string with its own overhead and any spare capacity left from earlier contents. Pages should hold exactly their text, so that large books stay small in memory.

Today PageStore::PageText hands out a std::u16string&. ReadPages decodes each line straight into that slot through source.LineInto and reuses whatever buffer the slot already had. That saves allocations, but every slot keeps its old capacity plus a full string object, and across thousands of pages this adds up. I want a page type, PageString, that stores its text at its exact length. It can be assigned from a std::u16string, compared with one, and read as a std::u16string_view or through View(). ReadPages then decodes each line once at its final size, and its comment should say that instead of praising buffer reuse.

Readers such as WritePages, Leaves::OfBook, Mix and Key can take a std::u16string_view, which avoids copies. I should still check that LineIs and LineInto accept the new forms. Code that needs an owned string now copies explicitly with std::u16string(...) or emplace_back, and PageView::SetText takes a view. The WriteBack compare and assignment and RecoveryCopy::ApplyTo have to work through PageString's operators. Tests should pin down that a full MaxPages book round-trips slot for slot, and that empty pages and pages without CR or LF survive ReadPages.